When a thumbnail or temporary-file download on the phone times out, the operator never asks for that file again. Later calls to thumbnailPath or tmpFilePath for the same file return an empty path and start nothing, and a timed-out thumbnail seems to keep its small-task slot, so the queue can stall. Files whose suffix cannot be part of a file name also have to be stored under a name that works. After a timeout, each request should be cleared, its slot given back, tmpFileDownloadErrorV2 emitted once for the temporary file, and a later call should start a fresh download.

Today thumbnailPath and tmpFilePath return an empty string while a download is under way and queue a task. The operator probably remembers that a file has been requested so that repeated calls do not queue duplicates. The timeout path in onTaskFinishedV2 likely drops the task without clearing that record. For the thumbnail it also seems not to lower runningSmallTasks. The result is that the file looks in flight forever, and each timed-out thumbnail uses up one of the limited small-task slots.

The fix belongs in the finishing path, not in the callers. When onTaskFinishedV2 sees kCodeTimeout, it should do the same cleanup as any other ending: remove the task, forget the pending record for the file's cache key, and release the small-task slot if the task held one. For the temporary file it should also report the failure through tmpFileDownloadErrorV2, and only once. Adding an expiry to the pending record or a timer-based retry would also get the file asked for again. But that leaves two sources of truth and still leaks the slot, so tying cleanup to the task's end is simpler. I still need to check whether other error codes already share this path and whether I can simply fold timeout into it.

The local path of the temporary file is the second concern. A document named "/odd.t:x" has a suffix with a character that is not allowed in file names on some platforms. The local file should live directly in tmpFolder(), named by cacheKey(path, phoneId), and not built from the original name and suffix. I need to confirm how NoxRemoteFileTmpFileTaskV2 chooses its localPath today and change it to use the key if it does not already.

The test queues one thumbnail and one temporary-file request against a silent device. It checks that two tasks exist and that one small task runs. It finds both task ids and reads the temporary task's localPath, checking its folder and that its name is the cache key. Then it drives a timeout for each id through onTaskFinishedV2 and aborts the pending request. After that, taskCount and runningSmallTasks must both be zero and tmpFileDownloadErrorV2 must have fired exactly once. Asking for both files again must return empty paths and queue two new tasks, which shows neither request is stuck as pending.